The line-source fuzzer is built around the old reader. It sets up a whole Form1 with an in-memory disk, catches run-time failure exceptions, and deletes the file itself. The line reader no longer works that way. It now reads text directly, fills a compiled scenario, reports deletions through a callback, and returns an outcome. The fuzzer needs to drive the reader as it now is. It must still check that the line source is deleted on every path, that the scenario stays consistent, and that the next board entry stays within bounds.

Today the fuzz target builds a MemoryFileSystem and a Form1 and prepares them with fuzz::prepara. It sets f.j from fuzz::piano_per(size), calls azzera_testata, and then calls leggi_sorgente_linea(f). On errore_esecuzione it removes the source itself, as the real caller would. Only then does it check that the file is gone. The reader has since moved off Form1 and the file system. It now takes the text, the name, a plan, a ScenarioCompilato, a deletion hook, and the next-board counter, and it returns an EsitoLettura. So the harness has to call that interface instead of emulating disk removal.

I feed the input as a string_view under the name "L_linea.txt". The plan still comes from fuzz::piano_per(size). Deletions are recorded with fuzz::Eliminazioni. The invariant becomes: either the hook saw the line source deleted, or the outcome's passo is Passo::guasto. After a run-time failure the compiler deletes both sources itself, so the reader alone need not. I start prossimo_cartello at kPrimoCartello. I also assert it ends between 0 and kPrimoCartello, on the guess that the board counter only counts down and must never go negative. fuzz::verifica_modello now checks the scenario instead of Form1. The run_failure include is no longer needed.